Money is read and compared inconsistently across the app. The payment screen compares the balance with the order price as floating-point numbers, so close amounts such as 500000.01 and 500000 can come out equal. A missing or malformed figure is sometimes read as zero and sometimes as a negative marker, which can be mistaken for a real negative amount. Yuan-to-fen conversion for the payment service sits apart from everything else. I want one exact, fen-based reading of server figures and typed amounts. A missing amount should stay distinct from zero, and comparisons and displayed text should always agree.

Today this header declares only util::yuanToFen. It takes a yuan string and returns the fen digits as text for the payment service's "total_fee". It works on the digits rather than through a double, so 0.29 gives "29", and it returns an empty string for anything that is not a plain non-negative decimal. That part is sound, but it is the only exact piece. VerifyViewController still decides whether the balance is short by comparing json::leadingNumber of two texts, which is floating point. The post-payment check uses funds::figureInFen, where a negative result means "no figure" and is guarded by m_balanceBeforeFen >= 0. So three different readings of money decide one payment.

The cause is that no single type carries an amount. Doubles blur large amounts with a cent's difference. A -1 sentinel cannot coexist with real negative amounts, and the server can send "-5". An empty string as the "bad" result works only for the one caller that checks it. I want a value type holding qint64 fen plus a flag saying whether a value is present at all. The absent case should be explicit rather than a magic number, so every comparison with it is false.

I give it a std::partial_ordering spaceship that returns unordered when either side is not a value, and an operator== that requires both to be values. Then "now <= before - paying" is false, not accidentally true, when a figure is missing, and the old >= 0 guard disappears. Addition and subtraction propagate absence. Where a screen wants a missing balance to count as nought, it must say orZero() explicitly, as balanceIsShort will for the stored balance.

Reading from the server has to accept both strings and JSON numbers. A string is trimmed and must be wholly [-]digits[.digits] or [-].digits. Digits past the second decimal are dropped, and junk such as "1,000", "12元", "1e3" or "" is not a value. For a JSON double I refuse non-finite values and magnitudes of 1e15 or more. I then read the shortest decimal that round-trips, so 99.99 becomes 9999 fen rather than 9998. More than kMaxWholeDigits (15) whole digits is not a value, which keeps ×100 inside 64 bits. Booleans, null and objects are not values. Output comes in three forms: two decimals ("0.00" for none), a short form without ".00", and plain fen digits for the payment service in place of yuanToFen.

Typed input is a different contract, since the decimal pad reads the leading number ("100abc" is 100). It also has to know whether digits other than nought were cut after the cent, so that 500000.001 counts as above a 500000 limit. That is why TypedMoney stands apart from Money and offers isAbove and isBelow. Callers of yuanToFen, leadingNumber-based comparisons and funds::figureInFen all need to move over. In payResult the validity check becomes price >= 0, so a missing or negative price is refused before anything reaches the card. Other screens still need a look.

Tests should pin down several things. A non-value must report fen() as 0. Any value must round-trip through toText and back via fromServer. Doubles such as 99.99 must read exactly. Over-long, exponent and comma forms must be rejected. For typed input, isAbove(money()) must equal hasMoreThanFen(). I will add these invariants to the JSON fuzzer as well.